The table layouts in this header name only some of their fields. Code that reads a table24 entry's leading flag byte, or an award entry's predicate address, still has to use bare offsets. Both fields should have documented names, so the playlist and award code stop carrying magic numbers.

The header already records the layout of table24 (base 0x800F12B8, stride 24, count 25) and the award table table8 (base 0x800FF448, stride 8, count 29). For table24 the only named field is the s32 world key at 0x10. For table8 no field is named at all. I am naming two more fields next to those. In table24, the u8 at offset 0x00 is non-zero when the entry goes first in mode 2's playlist. In table8, offset 0x04 holds the game address of the award's predicate, or 0 when there is none. The comments should record the width and the meaning of the "none" value, because callers have to check for 0 before using the predicate address.

Other headers are moving the same way. The mode word and some of the match bytes are now named through game_state and match_rec instead of raw addresses. So the readers of these two fields probably need a look, so they can use the names too. A test should pin both offsets and make sure the existing constants keep their values.